When someone types "--output= soils.csv", with a space after the '=', the command-line tools quietly treat soils.csv as the output. That can overwrite the very table the user meant to read. Any long option written as "--name=" with nothing after it should instead be refused with a clear message pointing to --help.

Today Tool::parse hands argc and argv straight to CLI::App::parse and only turns CLI::ParseError into a report. The parser reads an empty "--output=" followed by another argument the same way as "--output soils.csv", so the next argument becomes the value. Nothing catches this, and a data file can end up as the output path. I want to check the arguments before parsing. The check walks argv from index 1 and stops at "--", because anything after that is positional and may end in '='. If an argument starts with "--" and ends with '=', I report it through report(), name the argument, tell the user to write it as VALUE after the '=', and return UsageStatus.

I'm doing this up front rather than through a validator on each option. A validator would only see the value the parser already took, which is too late, and this way every option in every tool is covered at once. A lone "--=" also starts with "--" and ends with '=', so it is rejected too, and that is fine. The comment on parse in the header needs a line about this rule. Tests should cover four cases: "--output= x.csv" gives UsageStatus with the message; "--output=x.csv" still parses; an argument ending in '=' after "--" is left alone; and a short option such as "-o=" goes to the parser unchecked.